Image lookups always resolve relative names against one global data folder. Tests can only redirect them to their own copy of the images by overwriting that global string. We want the folder to be chosen per call, so that callers and tests can load images from another folder. The global location should stay fixed and read-only, and the default behaviour should stay as it is.

Right now `Image`'s constructor resolves `file_` through `dataFile(file_)`, which always joins relative names onto `dataFolder()`. `Image::shared` caches by the interpreter plus the raw file string. So even if two folders hold images with the same relative name, the cache would hand back whichever loaded first. I am giving both the constructor and `shared` a folder argument that defaults to `dataFolder()` in the header, and passing it on to `dataFile(file, folder)`. That keeps existing callers unchanged. It is cleaner than keeping a writable folder slot that tests poke at. The cache key must become the resolved path from `dataFile(file, folder)`, not the bare name. Absolute paths then still collapse to one entry, and the same relative name in two folders gives two images.

Callers that pick images, such as the icon helpers and the GUI elements, need the folder threaded through as well. Their icon cache should be keyed the same way. A test should load the same relative name from two folders and check that `shared` returns distinct images. It should also check that repeated calls with one folder share a single image.